Compiling a pattern near the size limit takes tens of milliseconds of native work, and nothing can interrupt it. Signal handlers such as Ctrl-C stay pending until it ends. Whole-text pattern compilation should accept an optional poll, so callers can run pending handlers during the work and stop it cleanly when told to.

Today `compile_full_match` takes only the pattern and its `TextKind`. It parses the pattern, calls `compile_nfa` with default `NfaLimits`, and builds the matcher. The NFA compiler can already be asked to poll, and the Python side wants to run signal handlers during a build while the interpreter lock is released. It cannot do that through this entry point. I'll add a `util::Poll*` parameter that defaults to `nullptr`, so existing callers keep working unchanged, and pass it straight to `compile_nfa`. The friend declaration in `FullMatcher` has to change to match the new signature.

When the poll stops the work, the result is the error `kCompileStopped`. That error says nothing about the pattern, so callers must check `poll.stopped()` before they report a regex error. The constraint builder does exactly that. Tests should cover three things on patterns near the limit: the poll is asked roughly once per interval of weighted units, the resulting matcher is the same as one built without a poll, and a stop at the first question gives `kCompileStopped` with no further questions asked.